Simulator scripts have no way to run the program's own teams, config or status commands at a given point in the script. A user wants to check or change that state mid-script, interleaved with events. It must be impossible for a script to start another simulation run from inside itself.

Today main builds one CLI::App holding run, teams, config and status, and parses argv through parseCommandLine. Nothing in it lets the script layer reach those commands. I plan a second small entry point in this file. It builds a fresh CLI::App named programFileName, with require_subcommand(1) and Windows-style options off. It registers only addTeamsCommands, addConfigCommands and addStatusCommand, leaving out addRunCommand so no script runs another. It puts programFileName in front of the script's words, builds a char* array, calls parseCommandLine, and flushes stdout and stderr so the output stays in order with the transcript. main hands this function to the simulator through setProgramCommands before registering the subcommands.

I use a fresh app per call rather than reusing main's, because reparsing a used app probably keeps earlier state and would include run. The script side refuses while a plug-in is loaded, since of the registry lock. Tests should pin down three things: "hadrok teams list" works, "hadrok run" is rejected, and a nonzero status shows in the transcript.